Image previews of evidence and attachments can be decoded much too expensively today. A file that is small on the wire but whose header claims huge dimensions still gets a real image loader created before its size is refused. Several large images (attachments added together, or an evidence preview plus its check) can also be decoded at the same time, each holding its pixels in memory. An image that declares too many pixels, or whose header cannot be read, should be refused before any decoder exists. Decodes of the same kind should run one at a time, so that memory stays bounded. Tests need a way to confirm that no loader was made.

Right now decodePreviewImage checks the byte count and sniffs the format, then creates a GdkPixbufLoader right away. The only dimension guard is checkAnnouncedSize, a size-prepared callback. It marks the image refused and shrinks the decode to 1×1 when the loader reports a side at or below zero, a side over largestPreviewImageSide, or more than largestPreviewImagePixels. That guard only runs after a loader exists, after the format module has started parsing. Nothing stops concurrent calls either: verifyPreviewImage sends each decode to a background worker, and the attachment thumbnail path decodes inline. Several big images can therefore be in flight at once.

My plan has two parts. First I read the declared width and height from the header, through declaredImageSize from a header-parsing module I include. I refuse with unavailable() if the header cannot be read or the sides are too large, and I do this before any loader is made. I pull the size test out into a tooLarge helper taking int64 values, so the header check and the callback share one rule. I keep the callback as a second guard, because a loader may find other sides than the header declares. Second, I serialize decodes behind a mutex chosen by a new PreviewImagePurpose, either evidence or attachment. I use one lock per purpose rather than one global lock, so an attachment thumbnail does not wait behind an evidence preview. Within one purpose, though, several attachments or a preview and its check never hold pixels together. The lock is taken only after the cheap header refusal, so a rejected image never waits for it.

Some edge cases need care. tooLarge multiplies width by height in int64, so it must reject non-positive and oversized sides before the product is relied on. A header that cannot be parsed counts as a refusal, not as "go ahead and let the loader decide". The purpose parameter defaults to evidence in the header, so existing callers keep compiling. The attachment thumbnail call site and ProjectLibraryState::previewTask should pass the attachment purpose explicitly. verifyPreviewImage has to capture purpose in its background lambda.

For testing I add an atomic counter that goes up each time decodePreviewImage passes the guards and reaches loader creation. previewImageLoadersMade exposes it. A test can take a real PNG and overwrite the IHDR width and height with 17,000 each. That stays under the byte limit but declares too many pixels. The test then asserts two things: the preview fails with the unavailable sentence, and the counter did not move. The counter is process-wide, so the test compares before and after values rather than an absolute number.

I should still check that declaredImageSize handles all four formats (png, jpeg, webp, gif) and returns signed or wide-enough values for the int64 comparison.